When the user opens the Steps drop-down and picks or dismisses an entry, the replay buttons get disabled at once, as though the user had left the field. Opening a combo box's list only moves the focus into its popup. The user is still working in that field. The replay buttons should stay armed while the list is open and after it closes, and should be disabled only when the user actually leaves the Steps field. Otherwise a glance at the choices throws away a valid solve.

The input-field tests already cover the Steps box. Choosing a value without leaving keeps replay armed, while leaving the box unchanged disables it. What they miss is the drop-down itself. Clicking the combo opens its view as a popup, and Qt sends the combo a FocusOut when that happens. The FocusEvents filter treats a FocusOut with a user focus reason on a visible widget as leaving the field, so it runs the "lost" handlers and the solve is disarmed. The first FocusOut carries the popup reason and a later one carries "other". Filtering on the popup reason alone therefore would not be enough.

My plan is to treat any FocusOut that happens while QApplication::activePopupWidget() is set as going into a popup. In that case the lost handlers are skipped. FocusIn keeps its current handling. This is simpler and more general than singling out combo boxes, and it covers both focus-out events of the sequence. Closing the list returns the focus to the combo. That return should not count as a fresh entry either, and the test should check it indirectly through the resulting state.

The fixture gets a helper that clicks the Steps combo, asserts that its view is visible, and expects replay to be enabled while the list is open. It then presses Escape on the view, asserts that the view is hidden, and checks that focus is back on the combo. The case tables use the helper twice. Opening and closing alone should leave replay armed. Opening, closing and then leaving the box counts as a normal exit with no change, and should behave like the existing "steps left unchanged" case. The test file needs QAbstractItemView for view().